The source files do not follow one consistent formatting style. Some lines run past the project's line width, short function bodies sit on one line in some files and not others, and `case` labels and brace-initialized tables are laid out by hand in different ways. This makes reviews noisy, because unrelated whitespace changes appear whenever someone reformats while editing. Reformat the tree, including this image-decoding test file, into the single agreed style, so that a formatter pass produces no changes and later edits show only real changes. No behaviour should change.

In this test file, `makeGif` returns a hand-packed brace list of the GIF bytes spread over a few long lines, with a trailing comment marking the 2-entry palette. `writeFile` is one long statement that opens an `std::ofstream` and writes the bytes, and it runs past the line width. The `cases` table in `EveryFormatDecodesToPixelsAtTheGivenScale` lists one format per line. None of this is wrong. It just differs from what the formatter produces, and the other files have the same kind of drift: one-line function bodies, `case` labels flush with `switch`, and long argument lists that are not wrapped.

I'm going to run the formatter over everything and take its output as it comes, not hand-tune each site. Some results look odd. The GIF byte list ends up one element per line, probably because the embedded comment stops the formatter from bin-packing it. The test cases get packed two per line. I could keep the old layouts with per-region formatter-off markers, but that brings back exactly the inconsistency this is meant to remove, and every new table would need the same treatment. Mechanical output that is a bit verbose is cheaper over time than exceptions.

The main risk is that a data table silently changes. In `makeGif`, the bytes must keep their exact values and order: the header, the little-endian screen width and height, the `0x80` flags, the two palette colours, the image descriptor, and the LZW data ending in `';'`. The "2-entry palette" comment should stay next to the byte it annotates. The six `Case` entries must keep their names and expected sizes. The same care applies to the colour tables and the base64 decode `switch` in the other files. Only indentation and line breaks may move.

Nothing else needs to change, because this is whitespace only. For verification, the existing tests, including the per-format decode test, should pass unchanged. A second formatter run over the tree should report no differences, which confirms that the style is now stable.